BMP files whose bitfield masks give a colour channel more than 16 bits sometimes convert to the wrong RGB565 level. Each sample is first widened to 16 bits and later rounded again to the panel's 32 or 64 levels. Near the midpoint between two levels, that double rounding can land one level away from where the exact sample belongs. The red, green and blue output should always match the level nearest the true value. The BMP reader's out-of-memory failure should also report the shared out-of-memory message, which other readers are switching to as well.

Today Channel::of masks and shifts the pixel, then returns widen_sample(value, bits), a 16-bit value. For channels of 16 bits or fewer that is fine. For wider channels, widen_sample has to round, and the converter then rounds that 16-bit value again to the panel level. That later step is probably nearest-level rounding on top/65535, but I still need to check it. If the exact fraction value/most sits just past a level midpoint, the 16-bit rounding can pull it back across that midpoint. The result is an off-by-one level.

I don't want to change widen_sample itself or the downstream quantiser, since both are shared. Instead, of takes an optional top, the highest level index: 31 for red and blue, 63 for green. It computes the exact level as round(top·value/most) in 64-bit integers and compares it with the level the widened sample would give. If they differ, it moves wide by one unit toward the exact level. One unit is enough because the widening error is at most half a unit, so the midpoint lies within one step. The ends are safe. At 65535 the level is already top, so it never increments. At 0 the level is 0, so it never decrements. Alpha keeps the plain widening with top 0, because it is not quantised to panel levels the same way. When dithering is on, a one-unit shift in 16 bits is negligible.

Separately, the row-buffer failure in read_bmp should return msg::OUT_OF_MEMORY instead of strerror(ENOMEM). That matches the other readers and lets Conversion::read substitute its size-aware message. A test should build a BMP with, say, 20- or 32-bit masks and samples just either side of a level midpoint. It should assert that the RGB565 output equals direct rounding of the exact value.